The quiet one-note MIDI fixture in the test helpers is spelled out byte by byte: a hand-typed header, a hand-encoded delta time and a one-byte track length. It should be built the same way as the other crafted test files, and still describe the same note.

QuietMidi currently writes the MThd chunk by hand, with format 0, one track and 96 ticks per quarter. It appends an MTrk chunk whose length is a single byte cast to uint8_t behind three zero bytes, which only works while the track stays short. The delta time is typed as 0x81 0x40, and only by decoding it does a reader see 192 ticks, about a second at the default tempo. Other fixtures are moving to shared builders, like the BMP crafting that now lives in the common header. So I want this one to use the shared SMF pieces: MakeSmf with format 0 and division 96, Join over the event pieces, VarLen(192) for the delta, and EndOfTrack. I still need to check that those helpers exist in the common test header and what they write.

The note must stay the same: note 60 on at velocity 8, off after 192 ticks with velocity 0, then the end-of-track meta event. The loudness check against the disk audio depends on this music barely adding to the level. A good check is that the new bytes match the old ones exactly. That holds only if MakeSmf derives the track count of one from its list and writes the chunk length as four big-endian bytes, which I need to confirm in the helper.